The installer's screens assume a 25-row console. On a shorter window they are clipped at the bottom, so the status line, the command area or the shell prompt that follows can drop out of view, even though many rows of each screen are empty anyway. When standard output goes to a log, a pipe or a terminal that cannot show the screen, the completion message ends without a newline, and the names of files that could not be written never reach that output. The screens should stay readable on shorter consoles, and redirected output should get the message and the failed names as whole lines.

Today `draw_installation_screen`, `show_completion_screen` and `show_incomplete_screen` clear the console and place text at fixed rows: the message on `kCompletionRow`, failed names on the rows below it, and the cursor left on `kLowerRuleRow`. Nothing tells the console which rows are empty. A console with fewer rows has only two choices: clip, or refuse. The completion message goes to standard output with no trailing newline. Failed names go only to the console through `console_write_glyphs`, so a log or pipe gets the one-line summary and nothing else.

The screen is the only part that knows which of its rows are empty and which matter most. So I'll have each screen tell the console, through a new `console_blank_rows` call right after clearing, which rows it leaves blank, in the order they should be given up. The console can then fit the layout into whatever height it has. For the installation screen the list is fixed. First go the rows around the heading, taking the larger gap above it first, then the command area from the bottom up. That keeps the title, the bar in its frame and the status line visible down to 11 rows. I prefer this to having the console guess emptiness from the cells it holds. A row that is blank at one moment may be written later, such as the command area, and only the screen knows its intent. I also prefer it to drawing a separate layout for each height, which would multiply the exact screens the tests pin.

Message screens depend on how many lines are listed under the message. I'll compute their blank rows. Row 25 goes first. Next come the rows between the list and the cursor row, counted upward, so a shorter console pulls the prompt up toward the text rather than cutting the text. Then come the rows above the message. The count can't exceed the array of `kConsoleMinRows` entries: one row, plus the rows from 23 down past the list, plus 11 rows above. Because the listed count is now needed before the screen is set up, the truncation logic in `show_incomplete_screen` moves to the top: cap at `kMaxListedFailures`, and give up one slot for "and N more" when the list overflows. Then a shared `begin_message_screen` does the clear, the blank-row list and the goto.

For redirected output I'll ask the console whether standard output is the screen, using a new `stdout_on_screen`. When it isn't, the completion message gets a newline and each listed line goes to standard output too, indented two spaces and one per line. Names may hold arbitrary bytes, including escapes and control characters, so they go through a new `stdout_write_glyphs` rather than raw `stdout_write`. The "and N more" line is my own text and stays plain. A small `list_line` helper writes a line to the console at column 3 and, when asked, to standard output, so the two stay in step.

Other parts have to follow. The `Console` interface needs the three new calls. The Win32 console has to use the blank-row list to decide whether and how it shows the screen, in place of its clipping model of no fewer than 25 rows. The in-memory test console has to record the rows it is given.

Tests should pin two things. First, every row a screen names blank really is blank, with no duplicates, and the expected counts come out: 14 for the layout, 23 for completion, 20 for three failures, 12 for an overflowing list. The cursor's row must never be named. Second, redirected output is exactly the message line followed by the indented names, including a name with escape bytes and the "and N more" line, while the screen itself is unchanged.